The script file picker builds its own file dialog, separate from the general file chooser that the rest of the program uses, so the two can drift apart in behaviour. Script picking should go through the same chooser as every other file prompt while still offering only script files (*.scr). The rule that turns a channel slot into a TNC number and channel is also written out by hand in more than one place, and it should be defined once.

Today chooseScriptWithDialog constructs a QFileDialog directly. It passes the "Script Dateien (*.scr)" filter, sets AcceptOpen and ExistingFile, and adds a default suffix of "scr". chooseFileWithDialog repeats the same accept-mode and file-mode setup, but it always passes kQtFilterAll. The script dialog exists only because the general chooser cannot narrow the file list. I prefer to let FileRequest carry a filter, where an empty value means all files, and have chooseFileWithDialog use it. chooseScriptWithDialog then copies the request, sets the script filter and delegates. Adding a script-only branch inside the general chooser would be worse, because the restriction belongs to the caller. The "scr" default suffix does not carry over. For an open dialog with ExistingFile it should matter little, but that is worth a check.

Adding a member to the aggregate means every brace-initialised FileRequest has to be looked at. I want all of them to spell out an empty filter explicitly, in startOrStop, the transfer commands, toggleLog and ScheduleDialog::addEntry. Otherwise missing-field warnings may appear, and a forgotten site might quietly get the wrong meaning.

Both editSchedule and toggleLog compute (slot - 1) / 21 + 1 and (slot - 1) % 21. I want shared helpers, tncOfSlot and channelOfSlot, declared somewhere both can reach. A test should pin the slot mapping at its boundaries: slot 1 gives TNC 1, channel 0; slot 21 gives TNC 1, channel 20; slot 22 gives TNC 2, channel 0. It should also check that a fake chooser sees an empty filter from ordinary requests.